The rule "show the user's chosen display date format, or the system date format when none is set" is copied inline in several places: the hours-worked record's delete error, the wage and overtime-policy grids, the time-off window and the import text source. The hours-worked validation also keeps its own private helper for turning a punch time into whole minutes. These copies can drift apart and make a date or overlap check behave differently from one screen to the next. Each rule should be defined once and used everywhere, with today's behaviour unchanged.

In this file, `deleteRow` builds its error text from a date format picked inline: `appState().displayDateFormat` if it is not empty, otherwise `DateFormat()`. The same ternary appears in `FillWageGrid`, `FillAssignmentGrid` and `TfrmTimeOff::dateText`, and the importer wraps it in its own local `displayDateFormat()`. `Validate` uses a file-local `minutesOf` that decodes a time with `DecodeTime` and returns `h * 60 + n`. Seconds are dropped, because the hours computation counts whole minutes. Every start and `lastOut` value in the overlap walk goes through it.

None of this is broken today. The trouble is that the fallback rule and the minute rounding are policies, and each caller has its own copy. If one copy changes, say to treat whitespace as empty or to round seconds, the screens stop agreeing with each other. The minute rounding matters most, because `Validate` has to count exactly as the hours total does, or a shift it rejects could add up differently elsewhere.

I want the format choice to be a single question asked of the app state, `dateFormatShown()`, and every caller should use it. I don't want to keep a free helper like the importer's, because that would still leave other files free to write the ternary again. For minutes I'll call a shared `MinutesOf` in place of the local one. Before switching, I need to check that it decodes and truncates the same way: whole hours times sixty plus minutes, seconds discarded. A version that rounded seconds up would quietly move the overlap boundaries. The comparisons in `Validate` stay as they are: `previousIn < in && in < lastOut`, the `lastOut < in` day roll, and the `dayOffset * 1440` shift.

The other callers change with this file: the importer, both history grids and the time-off window. While I'm in the area, the time-off window's local `LoadingScope` and `fieldLabel` can move into the shared window-parts header, and the test's `T` helper can move into a shared week-dates header. The two history files each define `kRecordName` in an anonymous namespace, so I'll give them distinct names to keep them from colliding if they ever end up in one translation unit. A few long statements in this file, `m_hasMore`, `FormatOut` and the `findKey` call, get rewrapped to the wider line width, with no change in meaning.

Tests should pin both behaviours. For validation, punches that carry seconds must still compare by whole minutes. A shift that starts in the same minute another ends, and a shift that crosses midnight, must give the same accept or reject result as before. For the format, a delete failure message and the grids should use the configured display format when one is set, and fall back to the system date format when it is empty. The hours-worked test fixture's employee constant is being renamed alongside this, so its uses need updating too.